The test file that checks metric tocamber listings defines its own feet-per-metre constant (3937/1200, from the US survey foot). Other tocamber tests need the same factor. There should be one shared definition, so every test converts metres to feet the same way and the copies cannot drift apart.

Right now this test file declares kFeetPerMetre locally, as constexpr 3937.0 / 1200.0, inside its anonymous namespace. It then builds kMetricHalfDigit from it: 0.00005 × kFeetPerMetre, which is half of the metric listing's last digit expressed in feet. Other tocamber tests probably compare metric output against feet too. If each file keeps its own literal, one of them could end up with the international foot, or with a slightly different rounding, and the tolerances would quietly disagree.

I'll move the constant into a shared tocamber test-support header under quillon::converters::tocamber::testing. This file will include that header and bring the name in with a using-declaration. That way kMetricHalfDigit and every other use keep the same spelling and do not need edits. The using-declaration sits in the anonymous namespace, and the shared value must stay constexpr so kMetricHalfDigit can still be computed at compile time. I need to check that the header exists and is wired into the test build. I also need to check that no other test still carries a private copy. The existing tolerance assertions should keep passing with no changes to their values.